Opening the desktop's date and time settings gives the caller no signal when nothing opens. If no settings program can be launched and the fallback manual page cannot be shown either, the failure is silent. Callers need to know so they can tell the user.

Today DesktopDateTimeSettings::open picks a program through dateTimeSettingsCall from XDG_CURRENT_DESKTOP and checks that it can be found on PATH. It starts that program detached and returns early when that works. Otherwise it asks QDesktopServices to open the timedatectl(1) man page and throws away the result. So a caller cannot tell success from total failure. I'll make open return bool. It is true when QProcess::startDetached succeeds, and otherwise it is whatever QDesktopServices::openUrl reports. That keeps the existing fallback order rather than adding a new failure path, and it avoids treating a failed detached start as final.

The declaration in the header has to change to match, and every caller probably needs a look so it can act on false, for example by showing a message. A test could inject a desktop with no usable program and check that open falls through to the URL. The result of openUrl is hard to fake in a unit test, though. Pinning dateTimeSettingsCall's choices probably stays the main coverage.